Rule evaluation is slow when the same parameter identifiers and numeric rule texts come up again and again. Testing a DAT_BaseParameter condition walks every option row to find the matching ones, and each equation operand that is not a parameter reparses its text as a locale number every time. Repeated evaluation should cost far less, with identical results.

Today the rule header offers indexed lookups only for the first option row, a case-insensitive position, a row passing a test, and a row by value. Decide in the condition code therefore hands AnyRowHolds a predicate and lets it walk every row with a 16-bit count. I want an exact, ascending list of all option positions for an identifier, like the existing RecipePositions, so AnyRowHolds can take a list of positions instead. The BitWise case, which has no index, builds its list through a small PositionsWhere walk. getParamValue calls Numbers::LocaleNumber on the same texts repeatedly, so I am adding TryLocaleNumber and LocaleNumber wrappers to the rules layer that remember results while a scope is open.

A remembered number must be tied to the number format it was read in, because a different locale can read the same text differently. Reuse across later scopes is fine only under the same format. LocaleNumber has to keep failing with a type mismatch just as before, and the cached TryLocaleNumber should probably return nothing for text it cannot parse. Tests should pin down that OptionPositions matches exactly and lists positions in ascending order, and that it gives the same result inside and outside a scope. They should also check that an unknown relation still returns false and that the cached numbers follow a change of number format.